Decoding FFmpeg-format file streams on the caller's or update thread is a problem. Those decoders allocate as they decode, which stalls the update cycle. Such streams should decode ahead on their own thread and never make the update thread wait. Tests on the manual test device must still get repeatable cycles.

Right now every file stream gets a FileDecoding, which runs one decoder over its source on the caller's thread under a lock. For FFmpeg's decoders that means allocation happens on the update thread. I want a second Decoding that runs the decoder on a thread of its own into about a second of PCM. Reads on the update thread copy whatever is decoded, possibly nothing, and never wait. Reads from other threads wait for the decoder. Opening, and the first piece after opening and after each seek, stay on the caller, so a fresh or seeked stream is not empty. CreateFileStream picks between the two on the opened decoder's `ahead` flag. I declare only a factory, DecodeAhead, and keep the class itself private.

Because the update thread never waits, a test-device cycle could race the decoder and produce different results from run to run. So Decoding gets a no-op CatchUp, which the ahead decoding overrides to wait until it has done all it can without a reader. Library::RunUpdate collects the streams under the mutex and calls CatchUp on each before RunOnce. test::Update takes a Decoders value that defaults to CaughtUp, and AsTheyAre skips the catch-up. Tests should use a gated reader to hold the decode thread. They should check that an AsTheyAre cycle neither blocks nor times out, and that a CaughtUp cycle matches expected PCM.